The idle-connection benchmark, the Initial-flood benchmark and the load benchmark each start their own arena server the same way. Each writes the arena config into a per-process temp directory, launches the server with an ephemeral port and LAN discovery disabled, waits for the "listening, addr = " line, parses the port, and later closes stdin, waits and deletes the directory. The copies are identical, so any fix to startup or teardown has to be made three times and can drift. I want the three benchmarks to share a single way of starting and stopping an arena server. Their arguments, output and exit codes should stay as they are.

In this benchmark, main builds a directory named skarvelons_idle_ plus the pid under the temp path and writes arena.ron into it. It spawns a Child running "server -p 0 --lan-discovery disabled" with that config, from SKARVELONS_IDLE_EXE or exe_path(). It waits up to 60 seconds for the listening line and takes the port after the last ':' to form a 127.0.0.1 endpoint. At the end it calls close_stdin, waits up to 30 seconds and removes the directory. The flood and load benchmarks do the same with different directory prefixes and a different file name for load. So the sensible step is one small support helper, ArenaServer, that takes a name, a config file name, the config text and the executable path.

The helper holds the startup and teardown. It exposes an optional address, which is empty when the server never printed its listening line. It also exposes child(), because the idle benchmark still reads the server pid for RSS and the load benchmark reads its status and faults afterwards. Taking a Child& to it keeps the rest of main unchanged. stop() closes stdin, waits and removes the directory. In the load benchmark, report_server_faults(server) then runs after stop(), so the helper must keep the Child alive and readable after stopping. That needs a check. The helper probably also needs to print the server's stderr on failure, because main now just returns 1. The fstream include drops out of main.

To check it, a run of each benchmark should still start the server on an ephemeral port and reach it over 127.0.0.1. When startup fails it should exit 1 with the server's stderr. After a normal stop the temp directory should be gone.